The widened vector paths in the engine (colour shaper, detector, FIR and IIR halfband filters, stereo span) are tied to AVX2. Each call site asks whether AVX2 is present and then calls fixed avx2 functions. We want these kernels to be buildable for more than one wide instruction target, with the engine choosing the available set at run time. Results must stay identical to the four-lane paths.

Today AdaaTanhShaper::processSpan checks useAvx2() and, if it is true, hands off to processSpanInEights. That function loops over avx2::shapeEights and falls back to groups of four at the tail or wherever a lane needs the scalar path. The name and target of the kernel are fixed in the caller. I want the kernel file compiled under a target chosen by a shared header and placed in a namespace picked by a macro, so the same source can produce more than one variant. Each variant then exposes a table of function pointers, and the caller asks for a pointer to that table, which is null when no wide target is usable. I prefer this to adding a second useXxx() branch at every site, because that would grow with each new target.

So processSpan takes the table pointer and passes a reference into processSpanInEights, which calls wide.shapeEights. The header only needs a forward declaration of ColourShaperKernels. The four-lane fallback and the tail handling of count - start stay as they are. Tests should check that spans of various lengths, including ones that are not multiples of eight and ones with lanes on the wide-range path, match repeated scalar process calls on both the wide and four-lane paths.